The rule that the settings folder is owner-only, even when an earlier run left it open to others, is written out in two places: once where saved rules are written and once where watching starts. The two copies can drift apart, and the class header carries a private helper only for this. I want one shared definition of the rule that both places use. Behaviour should stay exactly the same.

Right now the background writer inside `RulesStore::Writes` calls `FileIO::makePrivateFolder(url.parent_path())` itself, with its own copy of the comment about the folder being owner-only. `RulesStore::watch()` reaches the same call through the const member `makeFolder()`, which uses `m_url`. The member has no need for the object beyond that path, and the writer, running off the main thread with only `url` to hand, can't easily call it. That is probably why the rule got duplicated. I'll put a free function in an anonymous namespace that takes the file path and makes its parent folder private. Both the writer and `watch()` will call it, and the comment will sit on it once. A static member would work too, but it would still need a declaration in the header for something purely file-local.

The private `makeFolder()` declaration comes out of the header, and I should grep for any other caller first. The behaviour doesn't change: `watch()` still makes the folder at every start, and a save still makes it before `writeAtomically`. A test should pin down that after `watch()`, and after a save into a fresh or too-open folder, the folder's permissions are owner-only.